When a file manager opens a salary file with the program, the full program ignores the path it is given. It should read that file into the entry window as the open command would, and report read errors through the usual error display. The manual-entry edition has no salary files, so it should ignore any arguments and start as usual.

Today RunProgram shows Form6, creates the other forms and goes straight into the event loop, so the command line never reaches the income code. I am adding an Edition hook that is called once at start-up with the arguments after the program name. The full edition opens the first argument. The manual-entry edition, which this test file covers, gets an empty body. That keeps the difference between editions inside Edition rather than as a branch in Startup.

This test has to pin down that the manual edition really does nothing. It passes both a real sample file and a missing one. Afterwards Form1 must still be hidden, its table must still report 84 empty cells, and Form6 must still be visible. The missing file does not check that no error path runs. I am not adding an m_errors assertion here. The main check is that nothing is read and nothing opens.